Every subcommand of the command-line tool opens the corpus the way the application does, so the schema gets created when it is missing. That is fine for commands that write. It is wrong for commands that only read: pointing one at a mistyped path or at a non-corpus file quietly creates or alters that file. Such commands should leave the file untouched and instead fail with a clear error saying why it cannot be read.

Right now main fills in context.databasePath and calls OpenDatabaseWithSchema on it for every command. That call creates the schema when it is missing, so even a listing or export writes to whatever path it is given. I want each ToolCommand to declare that it is read-only, defaulting to false so the existing commands keep their current behaviour. For those commands I probe the file first with ProbeCorpusFile. I open it with OpenReadOnly only when the probe reports CorpusFileState::Corpus. I don't reuse the schema path and then check afterwards, because by that point the file would already have been changed.

The error needs to be specific. A missing file reads "no such file". If the probe has errorText, I show that. Anything else reads "not a corpus database". The OpenReadOnly call itself can fail after a good probe, and that case falls into the same message. It should also return 1. The remaining arguments, after the database and the command name, go to run as before. Tests should check three things. A missing path stays missing after the command. A non-corpus file keeps its bytes. The exit code is 1 and the message matches.